When the downloads page opens with many restored downloads, the window stalls. Every restored download whose thumbnail arrived before its media has that thumbnail decoded and scaled on the window's thread, one after another, before the list is usable. The same happens whenever a thumbnail is fetched again. The thumbnails should be read without holding up the window. Each card should still end up showing its own picture. A thumbnail file that cannot be read should leave the default picture in place, and a renewed thumbnail should replace the one already drawn.

Today DownloadListModel::watch puts the default picture into its map for each download. If thumbnailValid() holds, it then calls loadPicture at once. loadPicture builds a QImage from thumbnailPath(), scales it to the card's PictureWidth by PictureHeight box, and stores the pixmap. The updateThumbnail signal calls loadPicture in the same way. All of this happens on the window's thread. So a restored queue pays one JPEG decode and one smooth scale per row before the first frame, and the cost grows with the queue.

I plan to move the reading into a separate picture holder owned by the model. It reads and scales on a worker, keeps the default pixmap to hand out until a result arrives, and signals pictureRead with the download. The model maps that download back to its row with indexOf and emits dataChanged for PictureRole only. watch then just records the download in a watched set and reads nothing. The read starts the first time a card asks for its picture in data(), so rows that are never drawn cost nothing. I prefer this to keeping loadPicture and merely deferring it with a queued call. Deferring would still decode on the window's thread and only shift the stall a little later. The worker should hand back a QImage and leave the pixmap conversion to the window's thread, because a QPixmap is probably unsafe to make elsewhere.

Several edge cases need care. A download can be destroyed while its read is in flight, so the destroyed handler forgets it in the picture holder and also drops it from the watched set and from the progress set. A result for a download that has gone must not touch a row, and indexOf returning an invalid index already guards the dataChanged. When updateThumbnail fires, the model forgets the old picture and announces a PictureRole change, so the card asks again and a fresh read starts. A read still pending from before must not overwrite the newer one, and I should check that forget covers this. A file that is not a picture must fail quietly and keep the default.

The bench needs a change too. Its queue-fill step should write a 480 by 270 JPEG thumbnail next to each partial file, at the path a Download reports once it has the item and media path. That way the "queue" run actually measures this cost.

The test restores three records whose thumbnails were written before the page exists: a red one, a green one, and one whose thumbnail file holds plain text. Because the thumbnail path depends on the item and media path, I compute it through a throwaway Download with setItem and setMediaPath. Rows may not come back in insertion order, so each row is matched by its TitleRole. For the coloured ones the test waits, with a 10000 ms timeout, until the picture's colour is close to the written one. The closeness is a tolerance of under 24 per channel, since JPEG shifts colours slightly. I expect to use a pictureColour helper for the sampling, probably one that already exists or that I add beside the test.

The broken row must compare exactly equal to the default thumbnail scaled to the card box. Last, the test overwrites one good row's thumbnail with blue, emits updateThumbnail, and waits for that row to turn blue, which shows a renewed thumbnail is read again rather than served from the cache. It keeps a screenshot for review.